The GTK menu and action setup releases every GLib object by hand, with a separate unref or free call after each use. This covers the actions registered on the application, the menu items and their target values, the detailed action names used for accelerators, and the item rebuilt when the full-screen label changes. The pattern is fragile. Any new early exit or branch in these loops can leak an item or variant, and it makes the code harder to read. Ownership should be tied to scope so each object is released when it goes out of use. The menus, accelerators and full-screen toggle must behave exactly as they do now.

Today `addActions` creates each `GSimpleAction`, connects "activate", adds it to the application's action map and then calls `g_object_unref`. `installMenuBar` creates a `GMenuItem` and a target from `targetOf(entry)` for every entry that does not start a new section, and sinks the target if it is non-null. It unrefs the item right after appending it to the section, frees the printed detailed name after setting accelerators, and unrefs the target at the very end of the iteration. `showFullScreenState` rebuilds the item from the model, relabels it, swaps it in and unrefs it. None of this leaks now. Still, the release of `target` sits many lines from where it is acquired, and the body has conditional blocks between the two. Anyone who adds a `continue` in there later would silently leak the variant.

I want each of these locals to carry its own cleanup, using GLib's scope-bound ownership for objects and for plain strings. That is the idiom GLib itself provides, and I am applying the same treatment to the settings store and the bundle code alongside this, so the codebase stays uniform. I considered wrapping things in C++ smart pointers with custom deleters. That adds types and boilerplate for no gain, since GLib already defines the cleanup functions for `GSimpleAction`, `GMenuItem`, `GVariant` and freed strings.

The reference semantics need care. `g_action_map_add_action`, `g_menu_append_item` and `g_menu_insert_item` keep their own references or copies, so dropping ours at scope exit is what the explicit unref did before. The explicit `g_variant_ref_sink(target)` stays, so the automatic unref at the end of the iteration balances a real reference rather than a floating one. A null target is fine because the automatic cleanup skips null pointers. The detailed name lives in the inner accelerator block and is freed when that block ends, after `gtk_application_set_accels_for_action` has used it. The target outlives it because it belongs to the enclosing loop body. In the lambda, the action is released when the lambda call returns, after the map has taken its reference.

I leave `section` alone. It is created before the inner loop, reassigned on separator entries, and unrefed after being appended to the submenu, so its lifetime does not map cleanly onto one scope. Converting it would need restructuring that is not the point here. I should also still look over the rest of this file for manual frees I have not touched.

Tests should pin down that the behaviour is unchanged. The menu bar should have the same sections, titles, targets, enabled states and accelerators, including entries with extra keys. Toggling full screen should still replace the row at `fullScreenIndex_` with the right title. Running the menu installation and repeated full-screen toggles under a leak checker would confirm that nothing is double-freed or leaked.